The icon manager tests install process-wide state by hand: they set the global icon manager and repaint handler in SetUp, save and restore the nav-sound setting themselves, and must remember to clear each hook in TearDown. Every new hook or touched setting means more hand-written bookkeeping, and anything missed leaks into later tests. The fixture should get the icon manager and repaint hook for the test's duration only, with everything put back automatically afterwards.

Right now the IconManager fixture calls SetIconManager and SetRepaintHandler in SetUp, copies Settings().Media.PlayNavSound into playSound_ before forcing it false, and in TearDown undoes all three. The other fixtures follow the same pattern. FileHolder keeps a list of touched bools, DataCore saves MaxRecent, and the DataHolder fixtures stash the message pump. That is the same save-and-restore routine written out by hand each time, and it is easy to get wrong.

IconManager() now reads its pointer from QvContext() rather than a file-local atomic, so I can give the fixture a std::optional<TQvContextScope> built from TQvServices with IconManager set to manager_.get() and Repaint counting into repaints_. I use an optional because the scope has to be opened in SetUp and closed at an exact point in TearDown. Holders must be cleared while the manager is still installed, then the scope is reset, and only then is the manager destroyed, so the context never points at a freed manager. I can drop playSound_ and its restore on the assumption that the scope also rolls back settings changed inside it, as the FileHolder and DataCore fixtures now do. I should confirm that in the context code before I rely on it.

The existing tests should still pass unchanged. The key behaviour to pin down is that the repaint counter only sees requests made while the scope is open, and that once it closes, IconManager() and the nav-sound setting are back to what they were before the test.